People moving from the old program keep their records in its Access file (Norva.mdb). The new application has no way in its menus to bring those records over. They want a ribbon entry they can click to import the Access data, with a short hint that says what it does.

CMainFrame::buildRibbon already builds a panel of general commands: saving the background drawing, the "Program Hakkında" entry, a separator, then "Programı Kapat". Each entry is a command id, a label, a cell id, and an info string declared near the top of the function. The import work itself, meaning a dialog built around an AccessImport plus the command-line path, lives elsewhere. Here I only need an entry point. So I add an aktarInfo string next to the other info texts, and an entry "Access Verisini Aktar..." with cmd::AccessVerisiniAktar and cell::AccessVerisiniAktar. The ellipsis tells the user a dialog follows. I put it after "Program Hakkında" and before the separator, so "Programı Kapat" stays last on its own.

I still need to declare cmd::AccessVerisiniAktar and cell::AccessVerisiniAktar, and to wire the command to a handler that asks for the file and opens the import dialog. The info text mentions Norva.mdb only, even though the command line also takes .accdb. A dialog test should trigger the command and check that the dialog caption reads "Access Verisini Aktar".